When `admit` or `return` asks its examinee question with check boxes, the console can only confirm with every examinee checked (`--yes`) or refuse. A user who wants only some examinees checked has to answer the dialog by hand. Users should be able to pass `--check KSH,...` to confirm with exactly those examinees checked. Unknown or missing numbers should be refused before anything runs.

Today `ConsoleExamineeList` holds just `m_yes` and `m_tellAnswer`. In `Show` it prints the question and its examinees. Then it either answers with a vector of all true or answers with nothing. There is no way to confirm with only some entries checked. I am giving the prompter an optional list of examinee numbers, set through a setter. A bool `m_yes` cannot say "confirm, but only these", and a separate constructor argument would touch every existing caller. When the list is set, `Show` confirms and checks the entries whose Ksh is in it, compared ignoring case. If the request has no check boxes, nothing gets checked. The told answer should name the count and the numbers checked. The refusal hint should mention `--check`.

Parsing goes into a shared function that splits on commas or blanks. It reports an empty list, or the numbers that are not among the command's own positional numbers. The command runner has to reject `--check` together with `--yes`, and reject it outside admit and return. Tests should pin down case-insensitive matching, mixed separators, the unknown-number message, and the no-check-box case.